The Prometheus metrics break agents down by status, but they say nothing about which agents are waiting on their user. That covers agents needing an approval, a login, their user's turn, or a usage limit to reset. Anyone alerting from the scrape needs this count per kind of need, and the kinds with no agents should still be exported as zero.

Right now prometheus_text emits korvo_agents and then korvo_agents_by_status. The by-status family is built by tallying s.agents into an array indexed by status_index and writing one sample per entry in kAllStatuses, so zeros are always present. Agents now carry an Attention value. The JSON output and the smart sort already use it, but the metrics ignore it. I'll add a korvo_agents_by_attention gauge built the same way: a std::array sized to kAllAttentions, a count taken over s.agents through attention_index, and one sample per kind labelled "attention" with attention_text. It goes right after the status family. I'm counting from the agent records rather than from Aggregates::needs_you because needs_you is a single total and can't be split by kind.

The existing test checks the exact order of the families, so it needs the new family inserted after by_status. It should also assert that there is one sample per kind, five in all, with a correct count for approval and none, and zero for your_turn. The label whitelist check has to accept "attention" as a label name.